The log's colour decision lives in the backglow formatting module, which has nothing to do with colour. Each system's own parts are declared in scattered places. The log should own its colour decision, and each system's pieces should sit together, so the modules read cleanly.

Today this header holds backglow_cells and with_backglow, and also declares colour_wanted, log_in_colour and stderr_takes_colour. Its source file pulls in cstdlib and cstring only to carry those two colour bodies. Meanwhile the log header declares the system pieces: LogOutput, standard_error, write_out and local_time. The POSIX file that holds them is posix/log_output.cpp, not the one that reads lighthouse config files. I am moving colour_wanted and log_in_colour into the log header and log source, which needs cstring there. stderr_takes_colour joins the other per-system declarations in one shared system header, and the log header includes it. The backglow source drops its two includes. Any caller that reached log_in_colour through this header probably needs its include changed; that still needs a look.

The behaviour must stay the same. A test of colour_wanted should pin down these cases. A null NO_COLOR and an empty NO_COLOR both allow colour. A non-empty NO_COLOR refuses it. TERM of exactly "dumb" refuses it. A stderr that is not a terminal refuses it. log_in_colour asks the terminal last, because on Windows the asking turns escape sequences on.